In the action-batch feature, the metrics actions (width, bearings, align width, autospacing, adjust) and the outline actions (remove, reverse, optimize, cleanup) are still only placeholders. So are the parameterless ones, such as autohint, decompose, convert, extremes, overlap and the TrueType reassign actions. They cannot be configured or run as real steps. They should work like move, scale, rotate and slant. They should act on the glyph's real outline even while its mask is being edited. Undoing a step should also restore composites that moved with the glyph, and the changed glyphs should be redrawn.

Today CreateAction builds real objects only for the geometric actions, such as ACTION_SCALE, ACTION_ROTATE and ACTION_SLANT. Every other valid type id falls to the default branch and becomes an ACTION_PENDING, which is probably just a placeholder. Ids outside 0..kActionTypeCount yield null. The page factory likewise only knows the geometric templates. So a batch that contains width, bearings or cleanup has nothing behind those steps. I mean to add real classes for them in new metrics and outline action units, and to route their ids to those classes in CreateAction. The out-of-range check and the pending fallback stay as they are for anything still unimplemented.

Many of the remaining ids take no parameters and differ only in which glyph operation they call: autohint, TT autohint, autoreplace, to links, to hints, decompose, convert 3 and 2, alignment, extremes, overlap, make layer, drop TTH and the two reassign actions. Writing a trivial class for each would be mostly boilerplate. Instead, one ACTION_SIMPLE that stores the typeId dispatches on it. Those ids fall through to a single case. The actions with real parameters get their own classes and pages, with the page structs in the params header holding their fields.

The metrics and outline actions share some needs that the geometric ones may not have handled. The first need is mask editing. A glyph whose maskEditing is nonzero shows its mask in place of its outline, so measuring or moving it would touch the wrong contours. I add a small scoped guard, LEAVE_MASK_EDITING, to the shared core file. It calls SwapWithMask(0) on construction only when the glyph is non-null and in mask editing, and calls it again on destruction. A scoped object restores the state on every early return. I should confirm that SwapWithMask(0) really toggles, so that calling it twice returns to the starting state. I also make the guard non-copyable, so that a copy cannot swap an extra time.

The second need is composites. Moving a glyph's outline or sidebearing shifts every composite that refers to it, and undo must bring those composites back with it. SaveCompensatedComposites finds the glyph's index by comparing pointers across font->GetGlyph. It returns quietly for a null glyph, a null font, or a glyph the font does not hold. It then scans every other glyph that has components and sends QVGLYPH_SAVEUNDO to the main window for each glyph that refers to the index. The inner loop stops at the first match, so a composite that uses the glyph twice is saved once. The glyph never saves itself. If font->undo exists and the run has a group, the saved entry joins that group, so one undo restores the whole step. The group lives in ActionUndoGroup, a function-local static reference that the batch runner sets. Zero means no group, and then entries are saved but not joined. The runner still needs to set and clear this group, which I have to wire up.

The third need is redraw. SendGlyphUpdates sends QVGLYPH_UPDATE to the main window for each collected index, with the font as LPARAM. This lets each action gather what it touched in an EXARRAY and report it once. Because of that, the header now includes the exarray header. The core file also includes the font, undo buffer, messages and window headers.

Tests should check several things. CreateAction should return the new concrete types for each listed id, and ACTION_SIMPLE for the parameterless group. It should still return pending or null as before for other ids. The mask guard should leave maskEditing as it found it, including after an early exit. SaveCompensatedComposites should save exactly the composites that refer to the glyph, once each and never the glyph itself. It should join the group only when one is set and do nothing for a glyph outside the font. SendGlyphUpdates should send one message per index.